On Windows, the settings window's File menu needs working commands to pick a capture window and a capture area by clicking on the desktop. The window clicked on should become the window mirror's target, with its title and class recorded and the capture mode set to window. The point clicked should become the area's origin. Escape should cancel a pick and change nothing. Once a pick is over, the settings buttons must respond to clicks as before. The Win32 settings test should exercise all of this with real mouse and keyboard input, including a window with a non-ASCII title.

The settings test currently drives the window through `click(id)`. It looks up a widget's rect in the form, takes its centre, scales it, converts it with `ClientToScreen`, and then moves the cursor and sends a left down and up with `SendInput`. That only reaches points inside the settings window's own widgets. A pick needs a click somewhere else on the desktop, so I am splitting the input half out into `clickAt(x, y)`, which takes screen coordinates, and having `click` call it. I prefer this to posting `WM_LBUTTONDOWN` directly. Real input is the only way to prove that mouse capture routes a desktop click to the settings window, and that the window under the cursor is found with `WindowFromPoint`.

For the target I create a topmost visible `STATIC` popup of 120 by 90 to the right of the settings window's outer rect. It has a Japanese title, which checks that the title survives as text and is not mangled by an ANSI conversion. I then call `SetForegroundWindow` on the settings window, because Wine activates the new popup anyway, and the later Escape must go to our window. A small `pick` helper posts the menu command and waits until `GetCapture()` is our hwnd, which shows the pick has started. It then runs the ending action and waits until capture is released. Because the ending action varies between a click and a key, it is a `std::function`, so I add `<functional>`.

For the expectations, clicking the popup's centre should store the title and class as "選ぶ窓 Static" and set `captureMode` to window. An area pick at an offset of 7 and 5 from the popup's corner should store exactly that screen point in `areaX` and `areaY`. A second area pick is ended with Escape. The area must still hold the first pick's point, and after these area picks the capture mode is expected to be the main screen. The edge I care about most is the release: the window keeps capture until the button comes up, so the test's wait for a null capture also covers the up event being swallowed rather than reaching the popup.

After the picks, clicking `idPosYUp` and expecting "16" in `idPosY` checks that the ordinary widget capture path still works. The window's `setCapture` and `releaseCapture` now defer to the pick state, so a pick state left stuck would show up there as a dead button.

The test name grows to mention picks, and I destroy the popup before exiting. The capture tests in the other file cover the picked window and area themselves: off-screen black, and the window printing itself while covered.